The viewer's combo panel reads combo names straight from the first node. With no nodes loaded, for example after a reload or in tests, that access is invalid. Callers need one place that gives the model's combo names, empty when there are no nodes, and tests should pin this down.

Right now plotDialogo takes the count from nudo[0].getCantidadDeCombos() and each name from nudo[0].getNombreCombo(i). It indexes nudo[0] with no check that the vector has anything in it. An empty model after reiniciarModelo, or a file with no nodes, would read past the end. I'll add nombresCombosModelo() next to reiniciarModelo. It returns the first node's claseNombresCombo, or a static empty one when nudo is empty. This relies on the loader giving every node and bar the same combos in the same order, which I should state in the header comment. I'm not adding a separate model-wide list that would have to stay in sync; a view over node 0 is enough. The dialog then draws at most maxCombosFlags buttons from combos.size().

The test should start from reiniciarModelo and expect size 0. It then builds two nodes with ELU, SERV, and ELU again (ELU repeated with a different load). It checks that nombres() gives {"ELU","SERV"} in order of first appearance, that buscar("SERV") is 1, and that an unknown name gives -1. After another reset, the size should be 0 again.